The batch command analyzer_target_elements says nothing about items it cannot use. An item whose symbol is not an element, such as "Xx", a lower-case "fe" or "-K", silently gives no row. An unknown edge name such as "Fe-LXX" or "Fe-" is silently taken as K. Someone who mistypes a list only finds out by checking the rows. The batch log should warn about each such item and say whether it was left out or read as the K edge. The rows themselves should stay as they are today.

Command 75 currently passes its argument straight to Analyzer::setTargetElements and returns true, so nothing is logged. parseElemList already knows which items it skips: those whose elementZ is not positive. It also maps any unrecognised edge name to K through edgeCode. Neither case is reported. I give parseElemList an optional QStringList of problems that defaults to nullptr, so existing callers are unaffected. It adds one line per skipped item, and one per item whose edge name is neither a known code nor literally K in any case. An empty edge name gets its own wording. In the command I parse the argument a second time just for these messages. Each one goes to batchLog as "Warn: <line>: <message>". I call setTargetElements first and in the same way as before, so row building does not change.

Parsing twice is cheap and keeps the Analyzer interface as it is. A test should check the exact warning lines and their order for unknown symbols, lower-case symbols, a leading "-", bad and empty edge names, and a fully valid list. It should also check that no "Err:" appears and that the row names match what the list names.